When pressing an operator or "=" would push the running result past the 32-bit range, the calculator says "Overflow", but it has already changed things. The amount being entered is written onto the tape and the entry boxes are cleared. The operator shown in the status is switched to the key just pressed. After that refusal the user cannot correct the entry or choose another operator, because the entry is gone and the tape shows an amount that was never used. A refused overflow should leave the entry, the tape apart from the "**Overflow**" line, the shown operator and the running result exactly as they were.

Today `cmdKeyOP_Click` first overwrites `status_.op` with the pressed operator's symbol. It then reads the entry through `sortedKnutValue`. If there is a value, it writes it onto the tape, adding the block heading and rule when nothing is pending, and calls `zeroEntry`. Only after all that does it switch on `PendingOp` and compute the new result with `inRange`. When that result is empty it calls `refuseOverflow`. By then the entry row is on the tape, the boxes are empty and the operator display shows the new key. `CurrentValue` and `PendingOp` are the only things that survive. In the early path, where `sortedKnutValue` itself fails, the op display has also already changed.

The cause is ordering: the code makes its side effects first and decides whether to refuse afterwards. I want the decision made before anything is written. I will move the arithmetic into a const helper, `pendingResult(cur)`, which applies the pending operator to `CurrentValue` and returns nothing when the result leaves the range. The operator handler calls it right after reading the entry. If either the entry or the result is missing, it puts back the op text it saved on entry and refuses. Only after that check does it write to the tape and zero the entry, which I will pull into a `takeEntryOntoTape` helper. I considered keeping the switch and undoing the tape append and the zeroing after a failure. Rolling back tape text and box contents is much more fragile than simply not doing them yet, so I prefer the reordering.

Division by zero needs care. With the arithmetic hoisted, `pendingResult` would divide by zero, so that check has to come first. It must test `PendingOp == 5` and a zero entry before calling the helper. That path records the entry on the tape and shows "Division by zero", as it does now. It does not restore the op text. The knuts-left-over remainder moves after the tape write. It uses `*result` and `CurrentValue`, which is still the left operand because the assignment happens later. The `NothingToDo` early return still happens before any tape write when nothing is pending and the entry is zero.

With the switch gone, the tape mark needs another source. I will take it from `OperatorSymbols[PendingOp - 1]` for pending operators 2 through 5. That follows from `PendingOp` being set to `index + 1`. I should still confirm the table yields the same '-', '+', '*', '/' characters the switch used, so the tape marks don't change.

The header needs declarations for the two new private members. I'll add a short comment on `pendingResult` saying it returns nothing out of range. `handOverDollarText(index)` still runs before the refusal check. What it changes is worth a look in case it also needs to happen only on success.

The existing overflow test only checks the message, that the tape ends with the overflow line, and `CurrentValue` and the pending operator. I'll have it press every key but the last, then capture the tape, the op text and the three box texts. After the last key it should check that the tape equals the captured tape plus "**Overflow**\r\n" exactly, and that the op and entry boxes are unchanged. I'll add cases that overflow on "=" and on "+" after `2000000000K+200000000K`, expecting `CurrentValue` 2000000000 and pending operator 3.